Uploads sometimes come back shifted or garbled. This happens when bytes are still on the line as the request goes out, for example the tail of an earlier interrupted reply or a serial server that chatters. Those bytes get read as the start of the answer. An upload should ask only once the line has been quiet for a moment. If the line never goes quiet, it should fail plainly without writing anything. A caller should also be able to insist on a reply of exactly the layout's length. The log and the panel should keep the discarded bytes apart from the reply and explain the failure in its own words.

Today an upload exchange behaves like a send or a command. Once the line reports it is open, onOpened moves straight to Writing and writes the one request byte. Then onReceived reads whatever count is available while in Waiting. For a day or by-length upload, any count of kDayReplySize or more is taken, and takeReply cuts a day reply to 42. Bytes that were already in the input at open, or that trickle in around the request, therefore become the leading bytes of the "reply". The reply carries no checksum, so its length is the only check, and a long buffer passes as 42 shifted bytes.

I'll add a Quieting stage used only for uploads. On open, I drop anything waiting and start two single-shot timers. The first is kQuietBeforeRequest, 25 ms or about three byte times at 1200 bit/s, and it restarts on every arrival. The second is kQuietLimit, 1000 ms, and it does not restart. When the quiet timer fires, the request is written. When the limit fires first, I drop once more and finish with a new status, LineNotQuiet, having written nothing. Every dropped byte goes into a new dropped field on ExchangeResult rather than into received, so the log can show it separately. I considered just clearing the input right before writing, but that does nothing for a line that is still mid-transmission. Waiting for silence is the real condition.

Second, ExchangeRequest gets an exactLength flag, defaulted false and passed through uploadRequest. I also copy it into the result so the text layer can word its message. With the flag set, more than 42 bytes is refused. Exactly 42 is accepted only if nothing follows, so at exactly 42 I start the short kNightSettle rather than taking the reply at once. Without the flag, the old rule of 42 or more, cut to 42, stays. Edge cases: an arrival during Quieting must never reach the reply logic. The timers must be guarded by stage so that a late timeout after finish does nothing. The step limit still bounds each step of the exchange.

Elsewhere, the panel's failureText needs wording of its own for LineNotQuiet and for a too-long exact reply, since "wrong connection or wrong firmware" would mislead. The log needs an outcome token and a "dropped:" field. LineLog splits show from append, which probably lets a result be shown without being written. The scripted test line needs new capabilities. It must be able to hold bytes waiting at open. It must hold back its reply until the first write. It must queue replies across exchanges. It must chatter one byte every 8 ms.

The tests should pin the following. Bytes waiting at open end up in dropped and not in received, and the reply still parses. A line that chatters for less than the limit delays the request and then succeeds. Endless chatter gives LineNotQuiet with nothing sent. With exactLength set, 43 bytes are refused and 42 are accepted after the settle.